The Word and Visio flowchart exporters each define their own one-line helper, `Utf8`, in an anonymous namespace. It does nothing but call `QString::toStdString()`, and its name suggests an encoding step that it does not perform. The duplicate helper should go away, and the shape calls should convert text directly. The exported text must stay exactly as it is today.

In `WordFlowTarget`, every text-bearing primitive routes its `QString` through the local `Utf8` helper before handing it to the shape routines. This covers `Decision`, `Box`, `CodeText`, `Caption` and `Try`, which call `AddWordDecision`, `AddWordBox`, `AddWordDetailBox`, `AddWordLabel` and `AddWordTryShape`. The helper's whole body is `return text.toStdString();`, and `VisioFlowTarget` carries an identical copy. The name implies a deliberate encoding choice, but the helper only restates what `toStdString` already does. Having two copies invites them to drift apart. I could move one shared `Utf8` into a common header instead. That keeps a wrapper whose name says more than its body, though, so calling `text.toStdString()` inline at each site is simpler and more honest.

Because the conversion call is the same, the strings reaching the Word and Visio routines are byte-for-byte unchanged. That includes non-ASCII text. The arrow methods take no text and stay as they are. The Visio file needs the same edit in `VisioFlowTarget`. After that I should search for any other anonymous-namespace `Utf8` copies and any leftover callers, because removing the definition breaks them at compile time. A useful test exports a flowchart whose labels contain non-ASCII characters to both Word and Visio. It should check that the captions, boxes, decisions and try shapes carry the same text as before.